Nothing records how many files the program asked for from its one archive and did not get. The demo's reload needs that number as a baseline after parts load at startup, so a later reload can be checked against it rather than guessing.

Today the path-only LoadFile just forwards to LoadFile(&g_data_archive, path), and a miss only shows as a zero-size chunk that each caller handles alone. StartDemo needs the misses during LoadDemoParts for SetReloadBaseline. I will keep a count on DataArchive itself and take the difference around that call. I bump it only in the g_data_archive overload, when chunk.size is 0, so direct LoadFile(archive, path) calls are not counted. A file that is present but empty also counts as a miss, which I accept.

The count has to survive CloseArchive, since the viewer closes and reopens g_data_archive on every load. I still need to check that CloseArchive and OpenArchive leave the field alone. The global starts at zero, but a local DataArchive has no initializer and needs zeroing. A test should pin down these cases: a missing name adds one, a found file adds nothing, the archive overload adds nothing, and the count survives CloseArchive.